The exact-arithmetic tools now report a refusal instead of always returning a result, and computeAnalysis passes that refusal on. Report export in the main window still assumes a value always comes back. When the figures cannot be computed, export should stop and show the refusal's own message in the usual export warning. It should not draw a report from missing figures.

In exportReport I either take the analysis window's figures, when they belong to this run, or call computeAnalysis with a stop flag that is never set and dereference the result. The call now returns Expected<std::optional<AnalysisData>>. The outer layer can hold an error, so a bare dereference is wrong. Since `never` is never set, the optional inside is always filled once the Expected succeeds, and I can dereference it twice. The header says accepted runs are never refused, but I still have to handle the error branch.

I move the `reason` string above the busy block. On error I fill it from the first line of the error's lines. I skip drawReport in that case. The generic "could not be drawn" text applies only when nothing else has set a reason and the PDF is empty. The existing warning path then shows whichever reason won, and the file is not written. A test should pin down that a refusal's first line reaches the warning box and that no file is written. A normal export should still succeed.